When the service's settings file is missing, reloading the start settings quietly falls back to defaults, and a check run reports every setting as missing. Neither case says that the file itself is absent. The real cause should be named clearly and on its own so operators can fix it.

Right now ReloadStartSettings goes straight to ReadDebugSetting and ReadCheckInterval and then logs a notice with the QCheck interval. If the settings file is gone, those reads probably just return defaults, so the notice looks normal and nothing hints that the file is missing. RunCheck calls incompleteSettings.Update(MissingSettings()) first. With no file, every key reads as empty, so the operator gets a long list of missing settings instead of the one real problem. I'll call CheckSettingsFile at the top of both paths, before anything reads a value.

I still need to confirm that CheckSettingsFile reports the absence once and doesn't repeat the message on every RunCheck. I also need to confirm what MissingSettings still reports after it, since the comment wants the file named "alone". Tests should pin two things: reloading with a missing file produces the file notice, and a check run with a missing file names the file rather than listing every key as missing.